Clicking a column title in the archive grids should sort by that column. Ctrl+click should remove that column's sort mark instead. Today the handler for a title click only learns which column was clicked, not whether Ctrl was held, so it cannot tell the two actions apart.

The grid already keeps sort marks (m_marks and m_markOrder) and hides the header's own sort indicator. The form will react to QHeaderView::sectionClicked, but that signal carries only the column index. Reading the global keyboard state inside the handler is an option, but it may not match the press that produced the click, especially for clicks synthesised in tests. So I want the grid to record the modifiers of the actual mouse press and offer them through a small const accessor. The form then reads that accessor when the click arrives. Mouse events reach the header's viewport, not the header itself, so I install the filter there. The override in DBGrid only records the modifiers and always passes the event on to QTableView::eventFilter.

Every press on the header updates the stored value, including presses that start a column resize. That is harmless, because the value is only read when sectionClicked fires. The member is a QFlags, so by default it is empty. The section has to be made clickable explicitly. Closing a document should also clear the marks on every grid. A test should click a title plainly and with Ctrl through QTest on the header viewport, then check that the mark is added and then cleared.